When `add_const` or `rename_builtin_const` is given a name it may not use, the refusal comes too late. The arguments have already run by then, so a call like `add_const(x = value)` in the wrong scope, or naming the camera's variable, a control's variable or a function, has already assigned `x` before the command says no. Control-making calls are already judged before their arguments run. These constant commands should be judged the same way: a refused call should leave everything as it was and print one clear message. The name a value brings at run time should still be checked.

Today `cf_add_const` and `cf_rename_builtin_const` check everything inside the command body. First `globalScope` rejects any scope other than the global one. Then `cameraRefusesConstant` rejects the camera's names. Then `state::nameFits` and `g_state->nameFree` check the name against a set of holders: control and function for a new constant, and also constant for a rename. The body only runs after the console has evaluated its arguments. So an argument such as `x = 3` has already written `x`, perhaps a control's variable or the camera, before the refusal prints. The control calls avoid this because the file that judges call arguments looks at them before any of them runs. The constant commands never took part in that.

I want that judging file to learn about these two calls too: which argument holds the name, and which one names the constant being renamed. It then needs a single entry point here that answers whether the call may run. I will add `consoleConstantCallAllowed(scope, command, name, from)`. It picks the command's description by name, checks the scope, and checks the name when one was written plainly. An empty name means the argument was not a plain variable, so only the scope can be judged early. In that case the name the value brings is judged again when the command body runs. To keep the early check and the run-time check identical, I will describe each command once as a constant-table entry: its name, its scope refusal, what it keeps on refusal, and its holders. Both paths will go through one `nameAllowed` helper.

The checks themselves move into `consoleGlobalScope`. `cameraRefusesConstant` becomes `constantNameAllowed`. It folds the camera test, `nameFits` and `nameFree` into one yes/no answer that prints its own message. The local `globalScope` helper becomes the static `consoleGlobalScope::commandScope`, so the judging file can reach it too. `cf_remove_const` and `cf_reset` also use it, even though only the two naming commands are judged early. I prefer this to copying the checks into the judging file, because two copies of the holder sets would drift apart. The reasoning comments about why constants may not hide a control's variable or a function, and why a rename must not take another constant's name, move onto the shared description.

One subtle point is renaming a constant to its own name. Before, `to == from` skipped `nameFree` entirely while still applying the camera check and `nameFits`. Now `nameAllowed` passes zero holders in that case, so the constant is not refused for holding its own name. The camera and fit checks still apply. I should confirm that `nameFree` with no holders really refuses nothing, since the behaviour probably relies on that. For `add_const`, `from` is empty, so a new constant's name is always checked against its holders.

The scope refusal can now come from the early check. If that check stops the call, the body never runs, so the message should appear once. I still want to check how the judging file reacts to a false answer, and that it unwraps parentheses around the named argument, because `namedVariable` exists for that.

Tests should cover these cases:
- `add_const(x = 1)`, where `x` is a control's variable, is refused and `x` keeps its value.
- `add_const` with the camera's variable is refused without moving the camera.
- `add_const` inside a function body is refused without evaluating the argument.
- `rename_builtin_const` onto another constant's name is refused.
- Renaming a constant to its own name still succeeds.
- A value whose name only appears at run time is still refused by the body.